Forms with data grids have no shared way to let the user sort a grid by clicking a column title. Clicking the same title again should reverse the order, case should be ignored, and the titles should show which column is active. There is also no shared hover hint that shows the title and value of the cell under the mouse. Separately, the routine that loads a blob image still paints into a plain Qt label. It should load into the project's own image control, the same kind the forms use.

Today the auxiliary header declares the dataset helpers and the blob image pair. CarregaImagemBlob takes a QLabel and sets a pixmap built from the decoded JPEG. Nothing helps with grids, so each form would have to build its own title-click sorting and cell hints. I want two free functions next to FiltraDataSet. OrdenaGrade takes the grid, the clicked column and the ClientDataSet. DicaCelulaGrade takes the grid and a ui::DBGrid::Cell. Cell is a nested type, so a forward declaration is not enough and the header has to include the DBGrid header. ui::Image can stay forward-declared, and the QLabel forward declaration goes.

For sorting, I restyle every title first: red for the clicked column, navy for the rest, all bold. Then I build a case-insensitive index, with these rules:
- Nested dataset fields, and columns with no field, are skipped.
- A lookup column sorts by its keyFields, not the lookup name.
- If the current indexName already equals the field names, the index is named with a "DES" suffix and made descending. That makes a second click reverse the order and a third click go back to ascending.
- An existing index with the same name is deleted before it is re-added.

The sort runs with controls disabled. For the hint, title and indicator cells clear the tooltip. Columns whose title contains "lookup" are left alone. A blank title gives an empty hint. The tooltip is only reset when the text changes, to avoid flicker. CarregaImagemBlob switches to setPicture on ui::Image.

Tests should pin down the toggle order (ascending, descending, ascending), that case is ignored, which title is red, and what the hint says for normal, blank-titled and lookup-titled columns.